Form1 has grown too large. The glossary handlers still live on it as members, which are preparing terms, showing the shown line's terms, using a term, and adding to the glossary. They should be their own group that Form1 owns, so the window class stays readable and each job sits in one place. Glossary behaviour must not change.

Today the glossary handlers are private members of Form1: PrepareGlossary, ShowShownTerms, ShowTermsFound, UseTerm, AddGlossaryMenuEntry, AddToGlossary, plus a UseTermAt template for the command table. They reach straight into m_memory, m_glossary, m_suggestionsWindow, Text3 and Text4. I am moving them into a GlossaryCommands class. Form1 owns it as m_glossaryCommands and lets it in as a friend, so the bodies only need an m_form. prefix and none of Form1's state has to be exposed publicly. Since the handlers are no longer Form1 slots, connections become lambdas. SuggestionsWindow::TermChosen now forwards the index to m_glossaryCommands->UseTerm. LookUpShownEntry calls m_glossaryCommands->ShowShownTerms after m_memory.LookUp.

The menu entry connects with &m_form as context, which keeps the connection tied to the window's lifetime. Other places still calling the old names need a look too: the command table rows that used UseTermAt, and whoever calls PrepareGlossary and ShowTermsFound. A test should pin down that choosing a term still replaces a partial selection in Text4, or inserts at the caret, and does nothing when Text4 is disabled or locked.